The fittings register keeps its own way of recognising "Tate" lines when it reads another project's register ("ファイルから読込"). The project reader already knows how record tags are classified. The register also keeps a cached copy of itself as "Tate" lines that the workspace rebuilds on every mode switch, before every write and on table steps. Reading a register from a file should follow the project reader's rules for these lines. The cache and the places that refresh it should go, so there is one source of truth for the register's lines.

Right now `ReadFromFile` walks the lines itself. It stops at the first empty line and keeps any line for which a local `IsTateLine` is true, meaning the first four characters equal "Tate" ignoring case, and which has a non-empty code in field 1. A second path, `RebuildLineCache`, turns the grid back into "Tate,code,w,h" strings in `line_cache_`. `Workspace` refreshes that cache in `SwitchMode` (unless the mode is the register's own), in `BeforeWrite` and in `ShowTableStep`, and `ProjectReplaced` clears it. The register ends up with its own private, looser definition of a register line, sitting beside the project reader's `KindOf`.

I'll move the parsing next to the project reader as `ReadRegisterEntries`, built on `KindOf(line) == Kind::kRegisterEntry`, so one classifier decides what counts. I'm not keeping a wrapper around `IsTateLine`. That prefix test would accept lines that `KindOf` might treat differently, and two rules would drift apart again. The new function returns every entry the lines hold. `ReadFromFile` still does the `kMaxFittings` check and `MutableTable().Replace`, so the cap and its message stay where they are. The cache goes with its member, its accessor and the three workspace calls. Before removing it I still need to check that no remaining writer reads `line_cache()`; probably the writer builds the lines from the grid itself.

Tests should cover several cases. Reading stops at the first empty line. A "Tate" line with an empty code is skipped without leaving a gap. Tag matching follows `KindOf`, including case. Fields 1–3 map to the entry in order. More entries than `kMaxFittings` still end up in the table and trigger the existing warning.